The exported text of an analysis always lists the topics in topic-number order, even when the operator has rearranged them. So it disagrees with the printed pages, which should follow the operator's order. Exporting should use the operator's order too, as far as that order is valid. There is also no export a word processor can take with its formatting. Pasted plain text loses any sign of which lines are descriptions and which are titles. Please add an HTML form of the same text. Descriptions should be in italics and titles in bold. Each paragraph should be its own paragraph, and single line breaks should be kept.

Today TextoDaAnalise walks Catalogo() and takes each topic number in catalogue order. It skips topics that TopicoApresentado rejects. For each remaining topic it writes the description when DescricaoApresentada allows it. Then comes the title, with " Letra " or " Número " and the stored number when ImprimirNumero is set (topic 26 gets "Letra"), then the interpretation and kSeparadorDoTexto. Everything is joined with CR LF. Nothing about the operator's order of topics reaches this function, so the export cannot follow it.

The fix for ordering is to take an OrdemDosTopicos and pass it through OrdemValida, the same way the page compositor is being changed to do. Then I walk positions from 1 up to the size of the valid order and take the topic number at each position. Starting at 1 matches how the compositor loop reads the order, so position 0 is probably not a topic slot. Using OrdemValida, and not trusting the raw order, means a stale or incomplete order from settings still gives a sensible list.

I also need an HTML export. I could copy the loop into a second function, but then the rules for which topics appear, when a description shows and how the number is added to the title would live in two places. They would drift. So I'll move that selection into one private helper, ParaCadaTopicoExportado. It builds a small record for each shown topic. The record holds the description pointer (null when not shown), the finished title and the interpretation, and it goes to a callback. TextoDaAnalise keeps its exact CR LF layout on top of it. HtmlDaAnalise writes a minimal utf-8 document: descriptions as italic paragraphs, titles bold, interpretations plain, and the separator in its own paragraph. The helper and the record stay in an anonymous namespace.

The paragraph splitting needs care because texts come in with CR LF, but a lone CR or LF should not produce odd output. ParagrafosHtml counts consecutive line breaks, treating CR LF as one. Two or more breaks close the current paragraph. A single break becomes <br>, but only if the paragraph already has content, so leading breaks add nothing. The loop runs one step past the end with a virtual newline, and a final fechaParagrafo call emits the last paragraph. Trailing breaks therefore produce no empty <p>, and empty paragraphs are never written. Each ordinary character goes through EscapaHtml, which replaces &, <, > and ". Other bytes, including the bytes of multi-byte UTF-8 characters, pass through unchanged, so accented text survives. The separator constant goes out unescaped. It contains only dashes and equals signs, so that is fine.

Every caller of TextoDaAnalise must now pass the order, probably taken from the same state that feeds the compositor. Any place that copies or saves the export still needs a look to decide where the HTML form is offered. The header comment should say the text follows the operator's order as far as OrdemValida allows, and should describe the HTML variant.

Tests should check several things. A reordered OrdemDosTopicos changes the order in both outputs. An invalid order is repaired rather than dropping or duplicating topics. The plain text is otherwise byte-identical to before. On the HTML side: italics only when a description is shown, a bold title that carries its number, a <br> for CR LF, lone CR and lone LF alike, a paragraph split on a blank line, and no empty paragraphs from leading or trailing breaks. The special characters must be escaped.